When a tube is made from several PNGs that are the cells of one earlier split, the page does not put them back into the grid they were cut from, as krent join does. Instead it picks a grid from the picture count alone, so a 3 × 2 split can come back in some other layout. The page should honour the grid the PNGs record when they all agree and it holds them. Also, the "a picture takes at most" grid figure is worked out in two places, and the two copies differ in their integer types.

Today the page's PlanGrid, when several pictures are joined and no grid is given, calls cells::ChooseJoinGrid with only the picture count. Its PictureShape carries width, height and channels but nothing about a recorded tube grid. So the page never consults what the PNGs say. The cells module already has JoinGrid, which looks at every png_io::Picture's tubeGrid: if all agree, the grid is within range, and columns × rows is at least the count, it returns that grid. Otherwise it falls back to ChooseJoinGrid. The page has no png_io::Picture at planning time, only shapes, so it cannot call that overload.

Rather than copy the agreement rule into the page, I'll split JoinGrid so its core takes a span of TubeGrid, and the Picture overload just gathers the grids and forwards to it. The page adds a tubeGrid field to PictureShape and gathers those grids the same way. One rule then serves both krent join and the page. Edge cases carry over: an empty list goes straight to ChooseJoinGrid, a given side overrides the recorded grid, and a disagreeing or too-small grid falls back. The brace initialiser in PictureFrom can name the new field. The page's field enum also gains tube columns and rows, 0 × 0 when nothing is recorded.

LargestGridSide is defined twice: once over int64_t in the page and once over uint32_t in the command-line tool. I'll move one int64_t version into cells, beside the grid helpers, and have both callers use cells::LargestGridSide. A test should pin its clamping: 0 and 3 give 1, 4 gives 2, 99 gives 49, 100 gives 50, and a huge value stays at 50.